The side-by-side median filter picks its lane width on its own. Where the processor has AVX2 it always takes the eight-lane path, so on such a machine the tests never reach the narrow path. Its results are never compared with the reference there. I want callers and tests to be able to hold the filter to the narrow lanes even when wide ones are available. I also want the test for "each sequence gets its own median" to check both widths, so that neither path can drift from the reference unnoticed.

Today medianFilterSideBySide takes input and output pointers with their strides, a sequence count, a value count, a window length and a scratch vector. When the AVX2 code is compiled in, it calls medianByRankSideBySide8 whenever hasAvx2() says so and takes the other branch otherwise. The test EachSequenceGetsItsOwnMedian loops over sequence counts, value counts, window lengths and strides of 8 and 11. For each sequence it compares every output against reference::medianFilter. It also checks that every slot outside the sequences in the output (stride plus one) still holds 42. On an AVX2 machine all of that exercises only the wide path.

The cause is that the choice of path depends only on the processor. I want a boolean argument, allowWideLanes, that gates the AVX2 branch: the condition becomes allowWideLanes && hasAvx2(). I considered a global switch or a compile-time toggle, but either would make it awkward to cover both paths in one test run. A per-call flag matches how MultiFrameFFT is going to take the same kind of choice in its constructor. When the AVX2 code is not compiled in the flag goes unused, so I call juce::ignoreUnused on it to keep that build quiet.

Passing false must give the same numbers as passing true. This is not a different algorithm, only a choice of lanes. The early return for numValues <= 0 or numSequences <= 0 stays where it is, ahead of the flag. On a processor without AVX2, true and false both land on the narrow path, and that is fine.

The test changes in a simple way. Inside the stride loop I loop over wide set to true and then false. For each I build fresh random input, prefill the output with 42, call with that flag, and run the same two checks as before. The failure message should say ", wide" or ", narrow" so a mismatch points at the path that broke. The comment above the test should also mention up to eight sequences and both lane widths. Because the sequence-count loop already runs up to that many sequences, the wide path gets its full eight lanes and the narrow one gets more than it can hold at once.

Every caller of medianFilterSideBySide needs a look, because the new argument has no default in the definition and each call site will have to pass something. Most likely they want true, and any declaration in a header must match. The FFT test is being extended in the same way, so both vector engines get checked narrow and wide.